In the find-all search panel, the three option widgets (ignore case, all words, phrase) do not show the same background colour as the row they sit in. They look like mismatched patches on the panel. Each option should appear on the row's own window colour, so the panel reads as one surface and looks right under any palette or theme.

The find-all panel built by openFindAll places the ignoreCase, allWords and phrase option widgets on a row whose palette Window colour is the intended background. When I grab each option, most of its pixels should be that colour. A mismatch would probably mean the options, or containers inside them, paint their own background from a different palette role, an explicit stylesheet, or autoFillBackground with another colour. The fix is to let each option inherit and paint the row's Window colour. That is more robust than hard-coding a colour, which would break under other palettes and themes. I still need to check which widget in each option sets its own background and remove or adjust that setting there, so the theme keeps working.

For the test, I grab each option as an image and convert it to RGB32. I then count the pixels that match the row's palette Window RGB, and I require more than half of them to match. A majority threshold leaves room for text, check marks and frame pixels, but it still catches a background that differs. The failure message uses the option's objectName to show which one is wrong.